Every ordinary save of the event file builds the whole new content as one string in memory and then rewrites the file. It does this even when nothing has changed. The logon scan's own save already works in pieces and leaves an equal file untouched, but the regular save does neither. Saving should behave the same way as the logon scan's save. Large files should not need a full in-memory copy, and an unchanged file should not be rewritten. Backups, atomic replacement and error reporting must behave as before.

Right now WriteEventFile takes a complete content string. It keeps a backup if asked and then calls WriteFileAtomically. SaveEvents feeds it EventFileContent(state), so the whole file sits in memory once per save and is always rewritten. The logon pass in the other file already has the better logic in private code. Its pieces of about 128 KiB are compared against the old text. Writing starts only at the first difference: the unchanged prefix is copied into an AtomicFileWriter and the rest is streamed after it. A write error is stored and rethrown at save time, and nothing happens when the content is equal and no backup is wanted.

Rather than copy that logic, I want to lift it into one shared EventFileWriter. It takes the path and the old content as a string_view, exposes a buffer to append to, and has LineDone flush once the buffer passes the piece size. Commit then does what the logon save did. The logon pass can shrink to a thin wrapper around it. SaveEvents maps the current file, treats an unreadable one as empty so it is simply replaced, and appends each event line plus CrLf, then the final CrLf. I keep EventFileContent, since the test compares against it. When a backup is requested, Commit must still start a writer even if the content is equal, because KeepBackup has to run and the file is then put in place.

The edge cases are old files that differ at the start, in the middle or only at the end. Others are longer or shorter, or empty. The new file must come out exactly as EventFileContent in every one of those cases. A test should cover a file large enough for several pieces. It should also check with stat that an identical file is not rewritten.